The html command's links and images scans print each address exactly as it appears in the markup. Relative paths and encoded character references are hard to follow or feed to other tools. Users want a way to get usable, absolute addresses, resolved against the page's address and any base href.

Today the CLI setup for html registers options for vars (--start, --value, --end) and --json, and it rejects the vars options outside vars. RunHtml writes entries.Lines() straight out, either as text lines or under "entries" in the JSON. Nothing decodes references like &amp; in href values, and nothing resolves a relative path against the document. I'll add an --absolute flag. It is valid only for links and images, and is rejected with a usage error otherwise, the same way the vars-only check works. Resolving vars values would make no sense. When the flag is set, each entry gets its attribute characters decoded and is resolved against the browser's BaseURL. An entry that cannot be resolved stays as printed, so nothing silently vanishes.

THtmlOptions needs the new boolean. TCppWebBrowser needs BaseURL, which uses the first base href resolved against LocationURL and otherwise falls back to LocationURL. Tests should pin down a relative link, a base href override, a decoded &amp;, an unresolvable entry kept verbatim, JSON output, and the usage error for vars or other commands.